Every drop-down list in the application currently accepts typed text. A user can type, paste, drop or use an input method to put arbitrary text into a list that is only meant to offer its own entries, and that leaves no entry chosen. By default, a list should refuse all such input while its field looks exactly as it does now. A click in the field should open the drop-down, as the arrow does. Lists that really need free text should be able to opt back in. Code should also be able to show an entry without running the list's click handler.

The constructor builds its own QLineEdit with a placeholder completer and installs it with setLineEdit and NoInsert. That makes every DropDownList an editable combo box, so keys, pasting, cutting, dropping and input-method commits all reach the field. Typed text then shows in the field while listIndex() drops to -1. That is acceptable for the few lists meant to take free text. For the rest it is a way for a user to leave a list with no valid choice.

Dropping the line edit and going non-editable looks like the obvious fix, but it changes how the combo box is drawn and would give these lists a different look from the typable ones. Instead I keep the line edit and make it read-only by default. Read-only already refuses keys, paste, cut and drop, and it keeps the field's appearance. Two gaps remain, so the field becomes a small QLineEdit subclass. First, a read-only line edit still accepts what an input method commits. The subclass ignores inputMethodEvent and answers false to Qt::ImEnabled, so no input method starts at all. Second, a left press in a read-only field would only move the cursor. I want it to open the drop-down.

To open the drop-down I don't call showPopup directly. I build a press at the centre of the SC_ComboBoxArrow rect, taken from the style with initStyleOption, and pass it to QComboBox::mousePressEvent. The combo box then treats the gesture as a press on its arrow. It lets the release that ends the press go by instead of closing the popup again, which a bare showPopup from the field probably would not arrange. Other buttons, and any press when the field is writable, go to QLineEdit as before. Whether the list takes text is exposed as setTakesTypedText and takesTypedText, both backed by the read-only state.

The new showEntry makes an entry current without running m_click. It wraps setCurrentIndex in a QSignalBlocker, then sets the field's text to the entry's text explicitly. The index may already be that entry while the field shows other text, for example after setText, and in that case setCurrentIndex alone would change nothing. It then calls settle() as setListIndex does.

Any caller that relies on typed text now has to opt in, and those callers still need a look. The tests need to pin several things down. Every typing way, including a non-Latin input-method commit, should leave a refusing list's text, index and handler count untouched, and the same ways should still type into a typable list. The refusing field should look the same as before. Choices should still work through the arrow keys, the wheel and the popup. showEntry should set the index and text without running the handler, even over stray text. The clickInto helper has to close the drop-down with Escape when the list refuses text, because the click now opens it.